When the updater's background cleanup can't get a thread, for example because the system is out of thread resources, the failure escapes as an uncaught exception instead of a clear message. The process should instead print "failed to spawn thread:" followed by the system's own error text and exit with a failure code. We also need a test that covers this.

Right now start_updater_cleanup builds a std::thread running cleanup_updater_temp_dirs and detaches it. If the thread can't be created, the constructor throws std::system_error. Nothing catches it, so the process most likely goes to std::terminate without a useful message. I can't make the OS refuse a thread on demand, so I'll add an overload that takes a ThreadStarter. The existing one-argument function will keep its behaviour by passing a starter that just builds a std::thread. The new overload catches std::system_error, prints "failed to spawn thread: " plus platform::os_error_text of the error code to stderr, and calls std::_Exit(EXIT_FAILURE). I'm using _Exit because the detached-thread context makes running atexit handlers risky. The cleanup body becomes a lambda that captures the moved prefix.

The test injects a starter that throws std::system_error(EAGAIN, generic_category). It runs under EXPECT_EXIT with the threadsafe death-test style, since other tests in the file spawn threads. It checks the exit code is EXIT_FAILURE and that stderr exactly equals the message built from os_error_text(EAGAIN) with a trailing newline. That needs gmock's Eq and includes for cerrno and os_error.h. The header probably needs the ThreadStarter alias and the new declaration too, which I should check.